The frame interface the mission document and map view talk through cannot carry several things the map view needs. The view cannot ask for the player-replace dialog or the placement dialog. It cannot show its selection box, put text in the info pane, update the cursor pane or read the level bar's current-level-only button. It cannot tell the workspace tree that a region was renamed or deleted, or that an object's template changed. Taking an object's tool also bypasses the frame's normal tool selection, so the level and layer sliders are not limited. Frames and test fakes that do not handle the status text or the palette should not have to.

Today the frame sink is almost entirely pure virtual. It has a ResetTool/EraserOff group for the level bar, a SetTool that hands the active view a record's template, and SetStatusText and SetPaletteEntries for the document. A block of Tree* relays covers file add, close, rename, rebuild, palette, texts, objectives, players and region add. NullFrameSink overrides every entry with an empty body, and test fakes derive from it. Next to the document, the map view now has to reach the frame too. Its messages have nowhere to go: the replace-player dialog, the placement dialog for a descriptor, the selection box corners, an info line, the pointer's cell and level for the cursor pane, and a query of the level-only button (27032). The tree needs region delete, region rename and an object-changed notice.

SetTool looks like a second way of doing what the frame's SelectTool already does. CEditDoc's CMD_OBJ_TAKE_TOOL calls SetTool, so taking an object's tool skips whatever SelectTool does with the record. Judging by the frame tests, that includes narrowing the level and layer sliders to the tool's range (the crack tool 3006 gives level 0..0, layer 1..1) and passing WM_SETTOOL to the current view. I drop SetTool and point that call at SelectTool. That keeps one path rather than two that could drift apart. DocSink's SetTool override has to go too, or it no longer compiles.

For the new entries I add two small value types. TreeObjectRef holds class code, code, variant (-1 for none) and player, so the tree can find the template of a kind that a map click points at. SelBoxCorners holds two corners in cells and levels. Both beat a pile of ints or packed words. PlacementDlg takes a CDescriptor pointer, so I forward-declare the class rather than include its header here. AskReplacePlayer takes a player and a side, and the pair 255 and 0 means a new player. The frame tests expect menu command 27019 to arrive at the view as WM_REPLACEPLAYER 255, 0. The info text gets its own ShowInfo, separate from the status bar's first pane.

The other choice is whether every entry stays pure. SetStatusText and SetPaletteEntries only matter to a frame that has a status bar and a palette. CursorPos and LevelOnlyButton only matter to a frame that owns the view's window. Making those four virtual with empty bodies, and LevelOnlyButton returning 0, means a frame without them ignores them, and fakes need not override them. NullFrameSink then drops its own copies of the first two. DocSink's SetStatusText override still works. The rest stay pure so a real frame cannot forget a relay.

I also regroup the tree relays into the order I want to keep them in, and mirror that order in NullFrameSink. I reword TreePlayerChanged as two players exchanging numbers, one in each half of the pair, and rename its parameters to value and pair. The document's callers still need checking to confirm they pack the words that way. Every IFrameSink implementation in the project has to gain the new pure entries. The frame's one does, and any other test fakes that derive straight from IFrameSink probably do too, rather than from NullFrameSink.

Tests should pin down three things. First, NullFrameSink stays a concrete class. Second, SelectTool with no current mission only limits the sliders, and with a current mission it sends WM_SETTOOL with the record's class code. Third, AskReplacePlayer(3, 2) and command 27019 both reach the active view as WM_REPLACEPLAYER with the right arguments. The document's take-tool command should now send the tool through SelectTool.